The main window still lives under the old app folder as TMainForm, with Delphi-style names. It should become MainWindow beside its panes in gui/main_window, so its code sits with the parts it owns. The recovery/undo test has to keep building and passing against the renamed window.

This test drives the real main window. It includes "app/main_form.h" and builds a TMainForm from guiSettings, messages and the counting filesystem fake. After that it attaches a TSettingsForm as a child and calls SetSettingsForm. The class is moving to gui/main_window/main_window.h under the name MainWindow. The program start-up and the shared window fixture change with it, and the split-out source files (help, player wiring, properties) move with it. So this test stops compiling unless its include and its make_unique call follow.

The fix here is mechanical. I switch the include to the new header and construct MainWindow with the same three arguments, keeping the same setup order around it. The main member's type is probably declared in the shared fixture, which changes along with this, so that needs a check. I'll also check that no other test still names TMainForm. The test's behaviour should stay as it is: after a signal mid-run, the folder is put back and the window closes.